The name-based WriteCatalogue(path, items) is a leftover shim from before CatalogueSaver. It lives in the saver's file but is declared in the writer header, and it still has callers in the benchmark helpers and the catalogue-generating tool. Those callers should save the way the editor does, so the shim can be retired.

Today ensureFile writes a missing benchmark catalogue through WriteCatalogue(path, items). That shim runs CatalogueSaver(path).save(items) and throws AppError with noBackupText(path) and EACCES when the result is NeedsInPlace. The generator tool's main calls the same shim. Its header comment calls it a stopgap for callers that have not moved to CatalogueSaver yet, and these benchmark callers are among the ones still on it. I am giving the benchmark code its own save(path, items) that makes the same saver call and the same NeedsInPlace check. I declare it in the bench header so the tool can use it too. Both then drop the cataloguewriter include and pull in apperror and cataloguesaver where needed. That lets me delete the shim's definition and declaration. I am not keeping the shim and just renaming it, because the aim is for nothing outside the saver to save by name through the writer header.

One difference is that the new throw passes no EACCES. I need to check whether anything reads the error's code. The existing ensureFile comment still says "with the catalogue writer", so I should probably reword it. A test should check that ensureFile creates the file only when it is absent, and that a NeedsInPlace result surfaces as an AppError carrying noBackupText.